Printing the bitmap works only with a real QPrinter, so there's no way to check its page placement without a printer, and no way to draw it the same way on any other paint device. The placement should be computable and testable on its own, and printing should accept any paint device.

Today PrintBitmap takes a QPrinter and computes the placement inline. It uses the printer's width as the target width. The height comes from pageWidth times logicalDpiY times the image height, divided by logicalDpiX times the image width. That keeps the aspect ratio right even when the device's horizontal and vertical resolutions differ. The painter is then translated by that height and scaled negatively, because the stored rows run bottom-up. Nothing there needs anything printer-specific: width() and logicalDpiX/Y are all on QPaintDevice. Taking a const QPaintDevice& instead lets a QImage stand in during tests, and existing callers that pass a QPrinter should still compile, though they need a look.

I'm pulling the rectangle math into a static PrintRect(width, height, device), so a test can check it without rendering anything. A test should pin down a few things. The rect starts at the origin and spans the full device width. The height follows the image's proportions when the DPIs are equal, and it changes correctly when they differ. The int truncation is also worth pinning down. Zero image width is guarded only by the HasBitmap check in PrintBitmap, not in PrintRect itself.